The wafer map of a single wafer, drawn with the format's default settings, should draw that wafer's dies. It should bin the data with the format's binning method, the same way the ordinary map does.

If the user picks binning on the nodes only and the grid does not line up with the dies, the plot should be refused with the usual explanatory message box and no grid should be left cached. A grid with one node per die should draw normally. Users open wafer maps with the defaults, so this path has to work.

The wafer map (graph kind 19) builds a grid from the die coordinates and thickness, just as the mesh map does. The map honours the format's binning method. The wafer map probably does not, or does not in the same way. So whether a wafer drawn with the defaults shows anything depends on how the dies happen to fall on the nodes. I want the wafer map to go through the same binning choice as the map, driven by the format's binning method. I don't want a separate hard-coded path, because a second path would drift from the map again.

There are three cases. First, the defaults: I take `gridx` and `binmethod` from `goprop_go_default_graph_format`. Second, method 0 (nodes only) on a 16-node grid that the dies miss. Third, method 0 on a 20-node grid with one node per die. For each case I set `GP_GRIDX`, `GP_GRIDZ` and `GP_BINMETHOD` on a fresh graph. In the refusal case the draw must raise exactly one box whose text begins with "67/25:", and `ggrid_GGetCachedGrid` must return nothing. A failed draw must not leave a grid behind for a later redraw to pick up.

In the other two cases the draw must raise no box and must cache a grid whose `nx` equals the node count asked for. It must also produce a healthy number of polylines: each die is a filled, outlined mesh cell, so more than 50 is a safe floor. The data comes from the wafers table for wafer 1. I assert more than 100 rows first, so an empty query cannot make the test pass vacuously.